PICTURE objects cannot load an image file at the moment, either as their whole surface or drawn on top of what is already there. Programs need to show bitmaps, including bitmaps carried in a bundle. Transparent parts should come out white, as they do on a fresh surface.

Today TPicture_Widget holds its surface as the Picture image. It can resize that surface, paint it one colour and draw text on it, but it cannot take an image. The platform layer now loads bytes into a QImage and passes it to a picture in one of two ways. Either the image replaces the surface, or it is drawn onto the current surface. Two methods cover these cases: Set_Surface and Draw_Image.

For replacement, I cannot assign the image directly. Its format may carry alpha, and the surface has to stay opaque RGB32, like a new one filled white. So I make an RGB32 image at the loaded size, with at least 1 in each dimension, fill it white, paint the loaded image over it, and then assign it. Draw_Image paints at (0, 0) over the existing surface without resizing it. Both end the painter before calling update(). A test should check that a transparent PNG turns white and that the size follows the image.